Moving a unit one step is among the most frequent things the game does each tick, and it repeats work. The ground height and the cell under a point are looked up separately, and the height is often asked twice for the same spot. Every nearby unit's kind is fetched before anything checks whether it could possibly touch the mover. Model clipping looks at neighbouring cells even when none of them holds a model. I want the unit step, and the shared height lookup, to be cheaper, with exactly the same heights, contacts, clipping and media results as now.

Today `height_for_new_position` calls the out-of-line `get_mesh_height`, which switches on the height type. It then does a separate `cell_at` for the same point. `move_monster_object` calls it once for the candidate point and may call it again after clipping. After that it does yet another `cell_at` for the media test. The contact loop builds a coordinate table, bounds-checks each entry on meshes smaller than 4 by 4 and recomputes the cell index. Inside `test_object_contact`, another monster's definition is fetched via `definition_of` before any distance test. `clip_to_model_cells` calls `obstructed_cell_bounds` on all four neighbours even where no model exists.

The mesh code already has a typed `mesh_height_of_type` template with no switch in its vertex reads, but it is private to the mesh file. I will move it into the triangle header as an always-inline template, along with the vertex-beyond-the-array cell and the vertex-height helpers. I will also give it a variant that hands back the point's cell, which it already computes by the same rule as `get_mesh_cell`. That covers both needs with one lookup. Calling `get_mesh_height` and hoping for inlining would keep the switch and the call, and a second copy of the logic would risk drift. The object step in the other file can use the same helper for its floor, and I will also switch it to cell pointers.

For contacts I need a bound that does not depend on the other unit's kind. I will take the largest pathfinding radius magnitude over every kind `try_and_get_definition` answers, skipping nulls. I cache it and rebuild it whenever `definitions_generation`, the definitions pointer or the count changes. `most_reach` is the mover's own radius magnitude plus that widest value. I use int64 so that negating a negative radius and adding cannot overflow. The early return fires only when the new point is at least `MAX(r, most_reach)` off on some axis and the old point is more than `most_reach` off on some axis. If the kind is found, the later reach test would return anyway. If it is not found, the point is r or more off an axis, so the box test further down returns. In both cases nothing is written, which is what keeps results identical.

Several edge cases matter. Meshes smaller than 4 by 4 keep the bounds-checked path for neighbour cells. The unit's own record is skipped by following `object->next_object_index`, since the test ignores it anyway. The model shortcut applies only when the cell is at least one in from every edge, so border cells still go through the normal calls. For the final height and cell there are three cases:
- If the point equals the candidate, I reuse the candidate's cell and z.
- If it moved off the old point, I recompute both together.
- If it was kept at the old point, z stands and I take the cell by `cell_at`.

This matches the old recompute condition.

The mesh file loses its private template and zero cell and forwards its helpers to the shared ones. The triangle header needs `direction_delta_cell`, probably from the directions header.

Tests should check these things:
- The inline height equals `get_mesh_height` for land, media and true heights. This includes off-grid points, non-rendered cells and vertices on the north row, and the returned cell equals `cell_at`'s.
- Contact outcomes match across mixed kinds, negative radii, and after definitions reload or change count.
- Model clipping is unchanged next to models and at map borders.
- A tiny mesh still works.